The match view, the scorecard and the infobox each build the bowler-credited part of a dismissal ("b Smith", "lbw b Smith", "c & b Smith", "c Jones b Smith", "st Jones b Smith") in their own way, so the wording can drift between cards. All three should agree, while run outs and other dismissals keep each card's own wording.

Today three places switch on mi_howOut and format the text separately. DrawDismissal in the match view writes into a char buffer, partly through DismissalShortText. The scorecard's Dismissal uses the short text and a fallthrough from caught to stumped. The infobox Dismissal writes literal strings. Two of these files also keep a private Surname that duplicates PlayerSurname. I will put one helper next to PlayerSurname and declare it in the shared match-view header. It covers the four bowler-credited outcomes and returns an empty string for everything else. Each caller still handles run out in its own form ("run out", "run out (Jones)", "run out Jones") and handles the rest itself.

I am not giving the helper a run-out or default case, because the cards really differ there. Two fall back to DismissalShortText, and one prints "not out" or draws nothing. The bowler lookup keeps the 0 to SQUAD_SIZE bounds check, so a bad slot gives an empty surname. The private Surname helpers go, and the callers switch to PlayerSurname. The infobox needs the header included. Tests should check the exact string for each of the four outcomes, caught-and-bowled against an ordinary catch, an out-of-range bowler slot, and that every other how-out gives "".